When the editor is killed while working on a project opened from a folder, the next start recovers that work unsaved, with no folder of its own. Saving it back over the same folder with Ctrl+S and answering Replace should treat the folder as the work's own. Nothing in its assets should be removed, including the copy of a clip deleted before the crash, and no media should be copied in a second time. Recovery is where users most need their media left alone, and no test covers this path through the app today.

The crash journey today has two child-process steps. `crashSession` takes a clip and a file to record the project in. It starts the editor empty, drops the clip, adds a title, and waits to be killed once auto-save has run. `recoverSession` takes only that file. It starts the editor again, checks that the recovered project matches the crashed one, checks that it has no `currentProjectURL`, and takes a screenshot. Nothing in this flow ever starts from a saved project folder, so the case that worries me cannot happen here. In that case the recovered work points at the folder's own copies in "assets" but has no folder of its own, and it is saved back over that folder.

The persistence service is being taught to treat this as saving a project into its own folder. Work whose media are the folder's copies should lose nothing there and be copied nowhere, whether it arrives with no folder or from another one. The service test covers the rule directly. I still want the whole path covered end to end. Because the recovered work has no URL, Ctrl+S should bring up the save panel, then the Replace question, and only then reach the service. A unit test cannot show that the app passes the right "from" folder, or none, along that path.

I'll let `crashSession` take either a clip or a folder as its first argument and tell them apart with `is_directory`. When it gets a folder, the editor starts with that folder open. The step waits for its two clips, waits for the bar of the last clip, clicks it, waits until it is selected, and presses Delete. Only then does it go on to the title as before. I delete with a real click and key press rather than through the view model, because that puts the deletion in the session the way a user would make it. The clip's copy then becomes exactly the file a careless cleanup would treat as unused. `recoverSession` gets an optional second argument, the folder. When the folder is given, the step saves over it with the keys, answering Replace, and checks that loading the folder gives back the project on screen.

For that save I need a helper next to `saveAsOverWithKeys` that drives Ctrl+S instead of Ctrl+Shift+S. It should answer the same Replace question, so I'll pull the question-answering code out of `saveAsOverWithKeys` and share it. The existing one-argument call in the first recovery test has to keep working, so the argument-count check becomes a range of one to two rather than an exact match.

The new test writes two short test movies. It builds a video track with two clips, one after the other, and saves the project into "Film.vexel" through `ProjectPersistenceService`. It records the sizes of the files in "assets" and asserts that there are two. Then it runs the crash step on the folder, kills the process, and runs the recovery step with the folder.

Afterwards the assets must have exactly the same names and sizes as before. That check catches a removed copy, and it also catches a second copy under a fresh name. The folder must also load with one video clip, which shows the deletion and the save really took effect and that the test did not pass just because nothing was written.